With a meet kept on a database server instead of a local file, the statement layer falls short. A dropped connection makes every later statement fail until the program restarts. Transaction and lock statements are refused because every statement is prepared. Getting the new row's key after an insert fails inside a transaction. Every failure looks the same, so callers cannot tell a serialization clash, a lock wait that ran out or a lost connection from a plain error. Copying a meet also costs several round trips per row. The layer should recover where it can, report each failure by its kind, and keep working with local files as before.

Today `run` does one thing for every statement. It opens a forward-only `QSqlQuery`, calls `prepare`, binds the values and calls `exec`. On any failure it throws a `DbError` carrying the action, the statement and the text from `engineText`. `finishWrite` returns `lastInsertId` together with the rows affected, and `collect` reports a fetch error the same way. That is enough for a held file, but on a server it breaks in several places. The server only prepares plain reads and writes, so `START TRANSACTION`, `LOCK TABLE` and `SET` fail at the prepare step. Asking the driver for the last insert id sends a statement of its own, and that statement fails inside a transaction. A broken socket also leaves the connection dead for good.

For statements that carry no values, I pass a `bound` flag down from each `exec` and `select` overload, set to whether the value list or map is non-empty. When it is false I call `query.exec(statement)` directly. Statements with values still go through prepare and bind, so nothing gets joined into the text.

Error handling moves into the new engine module. `Engine::classify` maps the SQLSTATE to a kind: Collision, Locked, Lost or Failed. When the kind is Lost it also marks the driver as lost. `Engine::message` produces the text that `engineText` used to give, and `Engine::onServer` goes into the error as well, so the wording can differ between a server and a file. `collect` needs `db` now so it can classify fetch errors too.

Reconnecting is the delicate part. At the top of `run`, if the connection is marked lost, I reconnect, but only outside a transaction. Inside one I throw a Lost error instead, because the rest of the transaction would otherwise run on a fresh session without it. If a statement itself fails with Lost, I retry it once, on the first attempt only. The retry happens only when `repeatable` holds: the connection is not in a transaction and the statement starts with SELECT, BEGIN or START TRANSACTION. A write that failed might still have committed on the server, so repeating it could apply it twice. I considered retrying every statement, but that would risk doing writes twice. If the reconnect itself throws, I swallow that error and report the statement's own failure, which is more useful to the caller. I reset `query` before reconnecting so the old query no longer holds the broken connection.

Because `lastInsertId` goes away, `Outcome` keeps only `rowsAffected`. Key retrieval moves to a new `insert` function that appends `RETURNING keyColumn`, runs the statement as a select and throws if no row comes back. Every caller that read `lastInsertId` has to switch over; record saving probably goes through `ReadMark::saveRecord`, and the rest need a search. I still need to check that the local file engine accepts RETURNING, since `insert` uses it on both engines. For bulk copying, `Repeated` prepares the statement once and then binds and executes it per row, classifying errors the same way.

Tests should cover these points. A bound-free `START TRANSACTION` or `LOCK TABLE` runs on the server. A SELECT that hits a dropped connection outside a transaction succeeds after one reconnect. An UPDATE that hits a dropped connection is reported as Lost and not retried. A lost connection inside a transaction throws without reconnecting. SQLSTATE 40001 and 40P01 come out as Collision and 55P03 as Locked. `insert` returns the new key both inside and outside a transaction. File-backed meets behave as before, with errors of kind Failed.